Many tests check that a call throws FormatError with a message naming the cause. Each writes its own try/catch for this, and they differ slightly. Some fail hard, some flag a missing error, and one nests EXPECT_THROW. Tests should share one check that behaves the same everywhere and is easy to read.

In the Heroic test, DamagedListIsAFormatErrorNamingTheFile loops over damaged installed.json texts. For each one it calls FindHeroicGogFolder, reports ADD_FAILURE if nothing is thrown, and otherwise checks that the FormatError text contains "installed.json". The same pattern is repeated in the yakuza message, text, par and string tests. A pac_encount test already has a local ExpectError(run, message) that does exactly this. The natural step is to move that helper into a shared support header as test::ExpectError and delete the local copy, rather than write a gtest matcher or a macro. A lambda-based function keeps each call site to one line.

The loop's failure message for a missing error used to say which case failed. I keep that with SCOPED_TRACE(text), so a failing iteration still names its input. I need to confirm the shared helper matches the old per-test behaviour. Only FormatError should count. A missing throw should produce a non-fatal failure that names the expected message, so the remaining cases in the loop still run. Each Heroic input should still fail with a message mentioning installed.json.